The tunnel information pane beside the profile list gives no clear message when it has no single tunnel to show. Nothing may be selected at startup, a user may select several rows, or a search may hide the selected row. In each case the pane should say so in plain words: "No Tunnel Selected", or "%d Tunnels Selected" with the count. It should also hide or disable its connect and auto-connect controls so they cannot start a tunnel or change a saved setting. Today it is unclear which tunnel those controls would act on, and a stray click could affect the wrong one.

The pane should show a profile only when exactly one visible row is selected. In every other state it should show a placeholder message and render its controls inert. The user-facing text needs two new translation keys, tunnel.info.no-selection and tunnel.info.several-selected, next to the other tunnel.info strings. The second key takes the selection count. The pane must also expose its placeholder label so a test can check its text and visibility. I still need to look at how the pane is currently told about the selection and make sure it recomputes on every selection change. That includes the case where a search filter empties the visible rows while the old selection still exists underneath.

Hiding the connect button is not enough. The keyboard-reachable connect action and the toggleConnect path could still reach a stale profile, so those must also check for a null profile and do nothing. The auto-connect checkbox is the same: a click on it must not write to any saved profile. I prefer a single "no profile" state to many special cases. Each entry point then checks one thing, and the placeholder text only differs by the reason.

The test covers three transitions in MainWindowTest. At startup nothing is selected. Selecting two rows shows the formatted count of 2. Selecting one row and then searching for "zzz" leaves no visible row. In each case it checks that profile() is null, that the placeholder shows the right text, and that the connect button is hidden and disabled. It also checks that the checkbox and connect action are disabled. It then clicks and toggles everything anyway and asserts that no record has launches and that neither saved profile has autoConnect set. Between those states it confirms that a single selection shows "web" with the placeholder hidden and connect enabled.